The 金額 tab is getting a filter by expected value or probability ratio, and its limits have to be entered as numbers with up to two decimals. Today a number entry only renders integers or money-style "#,##0" amounts, so a ratio such as 1.25 cannot be shown.

Right now NumberEntry::Render handles Kind::kInteger with std::to_string of value.Floor(). Every other kind falls through to FormatNumber(value, "#,##0"), which has no decimal places, so a fractional ratio would lose its fraction. The main form is going to hold value_min_ and value_max_ as decimal entries. So I'm adding a kDecimal kind, and Render needs a branch for it. I could pass a "0.00" pattern to FormatNumber, but that always prints two places. A bound like 1.5 or 2 reads better without trailing zeros.

So I format value.ToDouble() with snprintf and "%.2f", then strip trailing '0's and a dangling '.'. The result is "1.5" and "2". Because "%.2f" always writes a decimal point, the stripping stops at the '.' and cannot eat zeros of the integer part, so 10 stays "10". Two decimals mean 0.005 rounds through the double. A test should pin 2 → "2", 1.50 → "1.5", 1.25 → "1.25", 10 → "10" and 0 → "0". The integer and money paths should stay unchanged.